A search on one connection of an object store keeps a copy of the folded texts it matches against. When another connection, such as another context or a sync, commits an insert or a delete, that search can keep returning stale results. Searches must reflect what any connection has committed, for one-, two- and three-letter needles alike, so the results stay correct across contexts.

The search keeps folded texts cached per connection so that repeated queries do not refold every row. The cache is refreshed when its own connection writes, but a commit on a different connection of the same store does not touch it. Needles of different lengths probably take different paths: short ones scan the cached texts, and longer ones can go through the Item_search table. That would explain why stale results may show for some lengths and not others. Wherever the cache is read, I need a cheap check for whether the database changed since the copy was made. Something SQLite already tracks across connections, such as its data version, seems better than a notification between connections, because a sync or any other writer would be covered without having to know about the readers.

The test pins this down. It uses two connections from the same file store, a writer and a reader. The writer inserts a row with no searchable text and the reader finds nothing for "q", "qx" and "qxz". The writer then inserts a row whose text is "QXZ", which checks case folding as well as freshness, and the reader must find "b" for all three needles. Last, the writer deletes "b" inside an explicit write transaction, and the reader must find nothing again. Querying before each change is the important part: it forces the reader to build its copy first, so a missed invalidation shows up.